The test sources don't match the project's automatic formatting. In this file, one assertion in the AppList test that checks the mdls call arguments is wrapped differently from how the formatter lays it out. The suite should be reformatted to the configured style, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In OneSpotlightRunFillsUsageByPosition, the EXPECT_EQ that compares the last three arguments of the single mdls call with the A.app, B.app and C.app paths keeps its first argument on the macro line. The second argument is continued under it. That layout doesn't match what the formatter produces for this call. The fix is to break right after the opening parenthesis and give each argument its own indented line. I won't touch the tokens themselves: the slice from calls[0].end() - 3, the expected vector and the extra parentheses around it (which keep the macro from splitting on its commas) all stay as they are.

The other test files get the same treatment, with the formatter deciding each wrap or join. Nothing is hand-edited, because that would drift from the configured style again. Since this is whitespace only, no new test is needed. Compiling, running the existing suite unchanged and getting a clean format check is the proof.